The online latency test runs host and guest as two sides, but both write their device key and log into the same current directory. So they share one identity, and the test leaves files behind. Also, the side that places the final mark can leave at once, ending the other side's game before that mark arrives. The test should act like two separate devices, clean up after itself, and time every mark reliably.

Right now Play sets the dummy video driver, checks the display, and then hosts or joins an OnlineGame in whatever directory the process runs in. Both sides therefore read and write the same ortelanka.key and Ortelanka.log. They look like one device, and the files stay on disk afterwards. I want each side in a fresh folder made by mkdtemp under /tmp, with a chdir into it. The body of the game moves into a separate function, PlayHere, so the wrapper can always remove the key and the log and rmdir the folder, whatever PlayHere returns. If setup fails I return 2, like the existing display check. A game failure's code takes priority, and a failed cleanup gets its own code, 7. Using per-side environment variables or paths would need changes to OnlineGame, and those probably still need a look. Changing the directory keeps everything local to this test.

The second problem is Leave. Leaving probably ends the peer's game, so the side that placed the last mark (marks - 1) waits up to 10 seconds, using WaitUntil, until shared->arrived for that mark is set. Only that side waits, decided by parity, and marks == 0 skips the wait. A test should check that every arrived entry is filled and that no temp folders remain.